Upgrading the fiscal daemon today means stopping it and starting the new program. Any till that is partway through a receipt loses its connection, its run fails, and commands it had queued may be lost. Operators should be able to send SIGUSR2 after installing a new package so the running service passes to the new program in place. No till connection should drop, nothing queued should be lost, and no sale should reach the fiscal printer twice. This has to hold with many tills busy at once and across several upgrades in a row.

The serving loop now catches SIGINT, SIGTERM, SIGHUP and SIGCHLD. The only way to put a new program in place is a full stop and start. The existing restart test shows what that gives: the state file lets the next process work out, from the controller's memory, a command that was resent across the restart. It does not keep client connections. Every till connected at that moment sees its socket close, and its run fails. A "restart" that costs tills their runs is not acceptable during business hours, and package upgrades happen then.

So the service has to be handed over rather than restarted. On SIGUSR2 the loop records the request, traces that the service passes to the installed program once the current command ends, and pauses dispatch so nothing more goes on the line. When the round reports that the handover can go, each part writes its state and marks its descriptors to stay open: the listening socket and client slots from the clients module, the locked device and sequence counters from the line, and the queue from dispatch. The idle worker, which runs the old program's code, is killed. The new program takes all of this back. Its first round starts a fresh worker on the same locked device, and it re-binds nothing. If anything fails there are undo paths that restore the descriptors and restart the worker, and dispatch resumes. I prefer this over leaning on the state file alone, because only handing the sockets over keeps the tills' connections open.

The edge cases are the ones a load test reaches: a signal arriving while a command is in flight, queued commands from many clients, repeated handovers, and a second SIGUSR2 before the first is done, which is ignored while one is already asked. The sequence number and frames-sent count have to carry over, or the controller could take a continued sequence as a resend or a new command.

The test drives 16 tills, each with its own file of 150 items, through the ruvado program against one server. Each run gets a 60-second limit. While they run, I send SIGUSR2 three times, 60 ms apart, and each time wait up to 10 seconds for the new program to say "escuchando en ". I also need std::map for counting.

The test must pin down several things. The trace must hold exactly three "servicio recibido" lines, which are probably written by the program taking over. A "comando [" must follow the last one, so I know the handover happened while tills were still being served and not after they had finished. Every till must exit with status 0 and no "Respuesta : [ERR". The simulator journal must list each "B|tN-M|1|1" exactly once: never missing, never doubled. Finally, SIGTERM must still stop the last program cleanly.